The processor's stereo output fade is being reworked onto the shared DSP base, with clearer states and non-finite output samples zeroed. The processor must keep delaying fade-ins by its latency and keep signalling and suspending once a fade-out completes.

Each block, the processor copies getLatencySamples() into the fade's mFadeInStartDelay, so a fade-in stays silent until the latency has passed. When the buffer has at least two channels, it runs the fade on channels 0 and 1. It then checks mFadeOutFinished, clears it, signals mFadeOutFinishedEvent and calls suspendProcessing (true). The reworked fade renames these members. The delay becomes mFadeInDelay. The finished flag becomes mFadeFinished, which is raised when a fade-out completes and lowered when a fade-in completes, the same as the old flag. So I only need to update the names here and keep the logic.

I clear the flag before signalling, so the event fires once per fade-out. One difference is that startFadeOut now also clears mFadeFinished. The fade also drops its own prepareToPlay, probably in favour of the one on the base, so any other callers still need a look. A test should check three things: a fade-out signals exactly once and suspends processing, a fade-in stays silent for the latency before rising, and NaN input comes out as 0.